When a player's progress save is found damaged but cannot be set aside because the store refuses writes at that moment, nothing guarantees that a later save of that game won't write over the damaged copy. The damaged save must stay untouched, its contents must still be loaded, the player must be told once, and other saves such as unlocks must keep working.

The manager already keeps a damaged save aside and reports it once. What is not pinned down is the case where moving it aside fails. If the later save of that game goes ahead, it overwrites the only copy of what the player had. The damaged entry should stay guarded: reads still use what it holds, saveProfile refuses to write it and returns false, and saveUnlocks is unaffected. The same guard applies to the player list. Today, when isGuarded(LIST_PATH) holds, the loader returns early before it drops names that have no files, so a name changed by a damaged byte could still list a player with no saves. I will filter the names and fix the selected player first, and check the guard only afterwards. Then a guarded list is cleaned up the same way, but it is still never set aside or rewritten.

The test needs to create Ada and save a full profile at version 21. It then marks the stored entry damaged and turns on failing writes only while a new manager loads, then turns them back off. It should check that version 21 is still read, that saveProfile fails and saveUnlocks succeeds, and that the entry stays Damaged with exactly the old bytes. It should also check for the log line "is not saved: its damaged save is kept in place" and exactly one alert.